The plugcat test that runs "scan" on two missing folders fails under sanitizer builds. The sanitizer adds a leak summary to stderr after plugcat's own messages, and the test requires stderr to match exactly. The test should still check plugcat's messages but tolerate extra trailing output.

Right now MissingFoldersScannerOrUnwritablePreferencesExitWith1 runs plugcat through RunWithPrefs with "scan" and two folders under Empty() that do not exist. It then does an exact EXPECT_EQ on mistyped.err, expecting one "plugcat: folder ... does not exist" line per folder. When the binary is built with a sanitizer, its leak report probably comes after plugcat's output, so the strings differ even though plugcat behaved correctly. Filtering the sanitizer text out inside the harness would mean parsing a format I don't control. Instead I'll keep the exact expected text and change the check to mistyped.err.startsWith, which still pins the wording and the order of both messages.

I'll stream err.toStdString() into the failure so a mismatch shows what actually came out, and add a comment saying why this is a prefix match. The exit-code check stays the same. Other stderr comparisons in this file may need the same treatment, and I'll check them.